The generic command-line option table lives under the startup namespace and header. That namespace is meant for the unit/platform start-up logic, yet the emulators, the control tool and the burner all use it just to parse flags. The generic parsing pieces should move to a general utility home. The unit-specific rows and the combination check should sit with the unit/platform code. Then tools that only need argument parsing no longer depend on start-up code, and the layering reads honestly.

Today the burner's ParseBurnerOptions builds its table from startup::UnitOptionRows(options, startup::WithFast::No). It appends rows typed as startup::Option with startup::Takes flags for --help, -h, --version and --record-db. It runs startup::ParseOptions under a startup::Dialect that treats an empty word as missing and hands unknown words on to Qt. Afterwards it calls startup::CombinationError. That one namespace mixes two concerns. Option, Takes, Dialect and ParseOptions are a plain parsing engine. UnitOptionRows, WithFast and CombinationError know about unit and platform options. The split I want is util for the engine and unit_platform for the unit-specific helpers. That matches how the emulator listen and USB parsers use only the engine, and how the control tool and the burner also pull in the unit rows.

In this file the work is only renaming. The generic types and ParseOptions move to util::, and UnitOptionRows, WithFast::No and CombinationError move to unit_platform::. Behaviour must stay the same. That covers the missing-value message text, emptyWordIsMissing, the forwarding of unknown words into options.forQt, and the --record-db refusal prefix. Includes elsewhere move from startup/option_table.h to util/option_table.h. The header that now holds the unit rows still needs a look, and so do the build files. The existing parser tests should pass unchanged, since they pin the error strings and the Qt pass-through. A compile of every caller confirms that no startup:: reference for these names is left behind.